When an archive holds members compressed with a method we can't decode, the extraction and test summaries only give a count ("非対応圧縮ファイル数 2"). Users can't tell which method was the problem. The summaries, in both the GUI and the CLI, should also name the unsupported method, listing each method once. That way users know what they would need to handle those files.

Today the summaries for extraction and test print only a count of unsupported members. The startup auto-extract of faults.zip ends with "展開終了\n非対応圧縮ファイル数 2\n不正ファイル数 1\n展開先：…". The test action ends with "5ファイル中1ファイルが不正です。\n非対応圧縮ファイル数 2". I want a line "非対応の方式 WavPack (97)" placed straight after the count. It goes before the damaged count and before the destination. Two members share that method, so it must appear only once. The method name should be formatted the same way as in the member list note "非対応：WavPack (97)". The ZIP case also gives the numeric method id in parentheses.

The fixture helper's unsupported ZIP method changes from bzip2 to WavPack. Bzip2 may well become decodable one day, and a method nobody will handle keeps these fixtures stable. In the CLI the same text is joined with spaces rather than newlines. Tests should pin down where the line sits in each summary, that the method is listed once, and the LZH form "-lh9-". They should also cover the no-files-tested case.